Today a part accepts any port address, including ones below &H100. Those belong to the system board's own controllers, so a mistyped or bad setup value (say &H64) could send port words to the keyboard controller or similar. Setting such an address, directly or from a setup file, should fail with an invalid-property-value error that names the address and says where it came from. A refused value should leave the part's current address unchanged.

At present cPart's PortAddress setter takes an int16_t and stores whatever it gets. The only limit comes from the setup loader, which raises Overflow for values past 16 bits. I'll add a check, ValidPortAddress, that the setter runs before it stores anything. The check reads the value as an unsigned 16-bit pattern, compares it against the port layer's lowest allowed address, and throws rt::InvalidPropertyValue. The message says "The port address" plus port::AddressText of the value, followed by the port layer's reason. Because the check uses the unsigned reading, -1 means &HFFFF and is allowed, while 0, &H64 and &HFF are refused and &H100 is the first value that passes. The port layer gets its own guard in WriteWord as well, so nothing below &H100 is ever written even if a part is bypassed.

In the tests, the part setter is covered by a table of those boundary values. For refused values, the test checks the error number, that the message contains the address text, and that the earlier 0x278 is still set. The setup-file tests gain a case showing that ADDRESS=&H64 is refused with its "[SETUP] ADDRESS=&H64" location and leaves the state untouched. The saved-setup fixture used address 0, which would now be refused, so it moves to &H378 and its expected ADDRESS line changes to match.